When a table restructure fails after the temporary table has been created, the cleanup tries to delete that temporary table and silently ignores any failure. A temporary table that cannot be deleted, for example because another dataset still has it open, stays in the database and the log says nothing about it. Users see only the original failure and never learn that an extra table is left behind for them to remove. The restructure log should name any temporary table that could not be deleted and give the reason.

Today every failure path in RestructureTable ends by calling DropQuietly on the temporary table. That helper closes the table and then deletes it if it exists. It swallows Exception from both steps, and its comment says this is deliberate: the step that failed is what the log reports. The trouble is that a failed delete is its own outcome, separate from the failure that led to the cleanup. It leaves a table in the database that nobody is told about. The test where a reader keeps the rebuilt table open shows this: the rename fails, the old table is put back, and then the delete of the temporary table fails with a native "open by another dataset" error that the log never mentions.

I'll turn the helper into one that takes the log and the table name, keeping the same two steps. Closing stays silent, because a close failure during cleanup changes nothing the user needs to act on. If the delete fails, I append a new message that names the operation, the table being restructured, the temporary table's actual name (from table.TableName()) and the error text. I'll also widen the delete's catch from Exception to std::exception, so any failure from DeleteTable gets reported and cannot escape the cleanup. Throwing was never an option: every caller is already returning false after logging its own error, so the extra line simply goes after that error. The name changes to DropTemporary because it is no longer quiet.

Other options the code points to include returning a bool from the helper and letting each caller log. That would repeat the same AppendLine at eight call sites. Another is to keep swallowing the error and log a generic warning, but the message is only useful if it carries the exact temporary name so the user can delete the table by hand.

This needs a new THalvexMessage enumerator, RestructureTemporaryLeft, placed next to the other restructure messages, plus its text in the message table: "Error - %s table '%s': the temporary table '%s' could not be deleted due to error: \r\n%s\r\n". The four format arguments match the values I pass. There is an ordering edge case. On the rename-temporary path, putBack runs first and may append "keeps its former structure" or "could not be put back". The new line must come after that, which it does because the cleanup call follows putBack. If the temporary table no longer exists, Exists() prevents a delete attempt and nothing extra is logged.

The existing test, WhenTheRebuiltTableCannotTakeTheNameTheOldTableIsPutBack, currently checks that the log ends with the "keeps its former structure" line. That line now sits in the middle. I'll change the check to look for it with a leading CRLF, and assert that the log ends with the new message naming the temporary table and the native error 20017. After closing the reader, the test should delete the leftover table so it doesn't leak into later tests.